The file has two near-identical helpers for writing a whole block. One writes at the file's current position. The other writes at a given offset. They share the same loop, the same EINTR retry and the same error reporting. Only the system call and the offset bookkeeping differ. That duplication is a maintenance hazard, because a fix to one loop can easily miss the other. I'd like a single routine for writing a whole block, used both for sequential writes and for writes at an explicit offset, with unchanged behaviour for every caller.

Today WriteAll loops over ::write until size reaches zero. It retries on EINTR and otherwise stores errno in err and returns false. PwriteAll is the same loop over ::pwrite, plus it advances its local `at` by each partial count. Its callers are the ReadThrough lambda in WriteBack and the block loop in InPlace. Both pass an explicit offset and keep their own running position outside the call.

I'll fold the two into WriteAll and add a trailing defaulted offset parameter. A sentinel constant, kAtPosition = -1, means "use the file position". Inside the loop I pick ::write or ::pwrite by comparing `at` against the sentinel, and I only advance `at` when it is a real offset. Putting the parameter last with a default means existing WriteAll calls compile unchanged. It does reorder the arguments for the former PwriteAll callers (err, then at), so both call sites have to be rewritten carefully.

I could instead keep PwriteAll as a thin wrapper, but that leaves two names for one operation. I prefer a single entry point. The sentinel is safe because -1 is never a valid offset to pwrite.

Edge cases to hold steady:
- Partial writes must still advance `at` in the pwrite path, or a short write would overwrite itself.
- The sequential path must never touch `at`.
- InPlace still adds block.size() to its own `at` after each call. That is correct because WriteAll takes the offset by value.

The existing fault tests should pin this down. The test for an in-place write that fails part-way under a file-size limit expects EFBIG, and the old bytes to be put back through WriteBack. Those tests exercise both offset-based callers.